Factory reports repeat type names exactly as the creation file writes them. Names can be enormous; the test uses 5,000-character names. Any report that names a type copies the whole name: unknown child or base type, a type that nests too deeply, an unknown component type asked for from outside. That makes report size and cost grow with the names in the file. Names of 200 characters or fewer should still appear whole. A longer name should appear as its first 200 characters in double quotes, followed by its length in characters.

Today NameOf returns the type's text from m_TypeTexts unchanged, or the CRC in hexadecimal through TypeText when no text is known. Several report paths skip NameOf and use the creation's GetTypeText, or the caller's _strTypeText, directly. These are ReportNotBuilt, ReportUnknownBase and the report of an unknown component type asked for from outside. Every one of these concatenates the full name into the message, so a name of hundreds of thousands of characters is copied into every report that mentions it.

I want a single static helper, ReportedName, with the limit MaxReportedName = 200 next to MaxTextBytes. For sizes up to and including 200 it returns the name unchanged. For longer names it returns the first 200 characters in quotes plus " (N characters)". I add it inside NameOf and at each place that uses raw type text. Truncating each report string at the end instead would cut off the file name and the context after the type, so the limit applies to each name, not to the whole message. The hexadecimal CRC fallback is short and stays as it is. The nesting report "nests more than 128 levels" probably goes through NameOf or a similar path, and I still need to check that. The header comments on CreateComponent and NameOf should say that names are shortened.

The test should cover four things. A name of exactly 200 characters appears whole, with no quotes. A 5,001-character name appears quoted with its length, in the child-type, base-type, nesting and unknown-from-outside reports. An unknown base is still reported twice, once at load and once at build. Nothing past the 200th character, marked by "MN", ever reaches the log.